The justify tests contain two near-identical cases about a kashida that cannot go in. One covers a kashida so wide that a single insertion would push the line past the widest line. The other covers a kashida with no width at all. Both set up the same font, random source and expectation that the lines come back unchanged, and they differ only in the kashida advance and the shorter line's text. I want one test that covers both widths, so the shared rule, "an unusable kashida leaves the line alone", is stated and maintained in one place.

Right now `LineThatOneKashidaWouldMakeWiderThanTheWidestStaysAsItIs` sets the kashida advance to 20, and the separate `KashidaWithoutWidthIsNotInsertedAndTheRunEnds` sets it to 0. Each calls `SetEditFont("nasim web homa", 24)`, builds a fresh `fakes::ScriptedRandom`, and expects `Run` to return its input untouched. Both state one outcome, no kashida inserted, reached for two different reasons. Keeping them apart hides that, and it invites drift, since the zero-width case already uses "سپاس دن" as its second line while the other uses "سپاس دنی".

I'll fold them into one test named for the shared outcome and loop over the advances 20 and 0. Each iteration gets its own `ScriptedRandom` and re-applies the font, so neither pass inherits state from the other. I'll stream `advance` into the expectation so a failure names the width that broke. A short comment will give each value's reason: at 20 one kashida overshoots the widest line, and at 0 stretching could never finish, so none is inserted. I'm choosing a plain loop over a parameterised fixture because two values don't justify the extra machinery, and the nearby `WithoutAKashidaNothingIsInserted` already loops over cases the same way.

The merged test will use "سپاس دنی" for both widths. For the zero-width case this changes the input, so I need to confirm the justifier still leaves that pair alone at advance 0. The behaviour being pinned is that no kashida is inserted, whatever the text. I'll then delete the old zero-width test so the case isn't covered twice.